Several things in the sheet misbehave. After a command such as Delete clears a multi-cell selection, the marks stay on screen until the cursor moves. Picking an item from a cell's popup menu can fail when that command jumps to another cell and the menu is rebuilt. Right-clicking in the cell editor to paste closes the editor. Dead keys and compose sequences type nothing, and an IME composition does not replace the cell value the way typing does. Column widths the user sets reach printing only after the sheet closes. Touchpad scrolling is ignored. All of these should just work.

I start with how a command's result is handled today. After a command runs, `handleResult` drops the selection only when a list opens. Otherwise it applies the command's range if `kMultiSelectApplied` is set, and only after that does it perform the jump through `selectCell`. That produces two faults. When a command like Delete clears the multi-selection bits and leaves the cursor where it is, `multiActive` stays true and the old marks stay painted. When a command both marks a range and jumps, moving the cursor afterwards can wipe out the range it just marked. My fix is to drop the selection whenever it is active but neither the active nor the applied bit remains. I also find the jump target first, select it, and apply the range last. The list-opened branch already runs clear, reset and re-mark inline, so I move that into one `dropSelection` helper. The helper snapshots the marks, clears them, puts `anchor` back on `current`, re-marks the current cell when the multi-select mode allows it and the sheet is not a dialog, and repaints only the marks that changed.

The popup bug comes from focus. A QMenu takes focus with `Qt::PopupFocusReason` and gives it back the same way, and `cuiGrid` passes both moves to `gridFocusChanged` as if they were real focus changes. The sheet probably reacts by rebuilding the menu, which calls `popup->clear()` and deletes the very action whose `triggered` handler is still running. That handler holds a raw pointer into the `unique_ptr` cells, which are gone once the menu is rebuilt. I fix it at three levels. First, a popup focus change gets its own handler that only repaints the selected cells. Second, the menu clear removes its actions and defers their deletion with `deleteLater`. Third, the cells become `shared_ptr` owned by the action's closure, and `runPopupItem` copies the item before running anything that could rebuild the menu. Protecting only one of these would leave the others unguarded, so I keep all three.

The cell editor has the same problem with its own context menu. The `FocusOut` filter commits the editor on any focus loss, so choosing Paste from the right-click menu closes the editor. I skip the commit when the reason is `PopupFocusReason`.

Input methods are handled too narrowly. `cuiGrid::inputMethodEvent` reports every event with a non-empty preedit as `kKeyCompositionStart`, drops committed text, and never forwards the composition to an editor. I plan to hand the whole event to the sheet. When no editor is open, a preedit opens one with `kKeyEdit` and selects all of its text (line or list editor), so the composed text replaces the value the way a typed key does. A commit string on its own goes through the same CP932 byte path as key presses, so I factor that path out of `gridKeyPress`. Whenever an editor is open the event is forwarded to it. Dialog sheets ignore all of this. Other places may still send `kKeyCompositionStart`; I need to check those.

Column widths are only saved in the destructor, but printing reads them earlier. I will save them when a resize drag ends (a new grid callback on mouse release), after an auto-fit, and in the destructor, all under the existing guards of widths present, not a dialog, and model built. For the wheel, dividing the delta by 120 throws away partial notches, so small touchpad deltas never scroll. I will accumulate the remainder and reset it when the direction reverses.

Tests should cover these cases. Delete on a multi-selection must leave only the current cell marked without moving the cursor. A command that jumps and marks a range must end with that range marked. A popup item whose command jumps must run once and must not crash. Paste from the editor's context menu must keep the editor open. A dead-key commit must type the composed character. A preedit must open the editor with its text selected. Deltas of 40 must scroll one row after three events, and a reversal must discard the leftover remainder.